The kel-play desktop window is slow, and a resized window misbehaves. Every frame is read back from the offscreen renderer into a picture, and that picture is then uploaded to an SDL texture. This makes one more copy than needed and ties drawing to an SDL renderer. I want each frame to go straight from the offscreen renderer into the window's own pixels. The window must still show exactly what was drawn: the right way up, every colour in its own channel. A resized window should get a scaled frame, and clicks in it should map back to screen units. After a windowed run, kel-play should print how many frames the window showed and the rate per second.

Today the window test fixture probes for a renderer by calling `session->renderFrame` into a throwaway `render::Picture`. After every frame it renders into another picture and passes that to `window->present(frame)`. The SDL window keeps an `SDL_Renderer` and an `SDL_Texture` just so it can upload that picture. `present` returns nothing and silently does nothing if the size is off. So every shown frame pays for a readback into our buffer plus a texture upload, and the test cannot tell whether anything reached the screen.

The new shape lets the window pull the frame itself. `present(renderer, ui)` draws into the window surface through `renderInto` when the surface matches the screen size and uses one of the 32-bit byte orders GL can read. Otherwise it renders to a picture and blits it scaled. It returns false when it finds no surface, the sizes differ, or locking, wrapping the frame or updating the window fails; a failed scaled blit is not caught. Because of that, `Session` exposes `getRenderer()` and keeps `renderFrame` on top of it. The fixture checks `getRenderer()` instead of probing with a picture, and it asserts on the result of `present` after each frame. I'm not keeping the picture-based path: it's the copy I'm trying to remove.

The real risk is a frame that comes out flipped or with swapped channels, because GL rows run bottom-up and the surface may be BGRA. So in the desktop-play test, after the run I look up our window by its title "kel-play test". I lock its surface and compare every pixel with a fresh `renderFrame` result, dropping alpha by shifting the RGBA value right by 8 and comparing against r, g and b from `SDL_GetRGB`. I also assert the surface matches the frame's width and height first, and I index rows by pitch/4 so padding is skipped. The renderer test separately pins down the padded, BGRA `renderInto` case and checks that the padding bytes stay untouched.